Vertical strokes are slow in the line rasterizer. For x-major runs in StampRun, and for the vertical degenerate case in RasterLine, pixels go one call at a time through setPixel, and the column clipping is written out twice. Horizontal runs already use a shared clipped span fill. Vertical fills should get the same fast, shared clipped path, with identical output.

At present the minor-axis runs are asymmetric. Horizontal runs go through ClippedSpan, which clips and then calls buffer.fillSpan. Vertical runs check the column against the buffer width, clamp to [0, height), and loop over setPixel for each row. StampRun does this when xMajor is true, and RasterLine does it again when a degenerate line is not x-major. The RasterLine copy does not even clamp y. It relies on setPixel to reject rows out of range, and it casts int64 values to int before that check happens. I want one clipped column fill next to ClippedSpan that both call sites use. It should find the row pointer once, step by stride, and write directly by bitsPerPixel, covering 32, 16 and a byte default.

Edge cases include a column below 0 or at or past width, a range that starts negative or ends past height, and an empty range after clamping. Each must write nothing out of bounds. Tests should pin down that vertical lines clipped at each edge, and entirely off-buffer, give the same pixels as before for every pixel depth. They should also check that 16-bit and 8-bit values are truncated in the same way setPixel truncated them.